In the order entry windows, the customer and site lists show the stored name as text, but no row is selected. Opening the list or pressing Up, Down or Return starts from the first row, not from the shown one. So pressing Up from the second site does not choose the first. The lists should open on, and move on from, the row the order actually holds.

Today ord02::showHeader and ord02p::formLoad only call setEditText on m_DBCombo1 and m_DBCombo2. loadSites also sets the current index to -1 before it restores the text. That leaves the combo with no current row even though the text matches one. Qt's arrow keys and popup then work from index -1 or 0, not from the row the clerk sees. The code is the real key, so I want a small helper in the ui header: showChoice(combo, code, text). It selects findData(code) when the code is valid and otherwise -1, then sets the edit text. The edit text stays the record's stored text, which may be the name cut to the record's width, so I can't pick the row by matching text.

I'll replace the setEditText calls in ord02 and ord02p with the helper. In loadSites I'll keep currentData before clear() and pass it back, so reloading keeps the row. If a code is missing from the list, findData gives -1, which means no row. Tests should open a header with codsede 2 and press Up, expecting the first site in both the box and the saved header. They should also press Down from site 0 and expect the first site.